The availability and history reports for an ODBC data source monitor count time before the monitor's first sample. A period that starts before the monitor existed, or before it was first polled, has its opening stretch credited as up or down according to the first row's availability. A monitor created yesterday therefore shows a week of uptime or downtime it never measured. The reports should count spans only from the later of the period's start and the monitor's first sample. The figures should agree with the uptime numbers the polls and the uptime columns show.

Right now LoadAvailabilityReport and LoadHistoryReport load the period's rows with LoadRows. Each builds an AvailabilityWalk seeded only with inputs.period.start, and the history walk also gets the flag false. The walk treats the first row as ending a span that began at the period's start, so for a new monitor the whole gap before its first sample is counted. The uptime reads elsewhere are moving to CountedFrom(start, firstSample), with kNoSampleYet meaning no row yet. The reports need the same rule or the numbers will disagree.

I'll add a small helper in the anonymous namespace that returns the rows together with the first sample time from LoadFirstSampleTime. Either read failing (LoadRows returns nothing, or the status is nonzero) makes the report fail as it does today. I read the first sample after the rows on purpose. If a row arrives between the two reads, a first sample read first could be later than a row the report uses. Reading it second means it is never later than any row read. The one case where it could still be later is a monitor deleted between the reads; the walk has to tolerate that. I pass firstSample into the AvailabilityWalk constructor rather than clamping the start here, so the walk owns the counting rule. The constructor therefore needs a new parameter ahead of the existing flag, and any other callers of it still need a look.

Edge cases: a first sample inside the period means the first row stands for no time. A first sample before the period leaves things unchanged. kNoSampleYet with no rows gives zero. Tests should pin down a monitor first sampled mid-period, whose counted time starts there, and a long-lived monitor whose figures are unchanged. They should also check that the report and the poll-side uptime agree.